Several menu hints in the main window's text table are still in English, while the menu items they belong to are in Chinese. The send-file hint, the receive-file hint and the port menu hint show English status-bar text next to Chinese labels like "发送文件(&S)...", "接收文件(&R)..." and "串口(&P)". These three hints should read in Chinese like their neighbours, so the default interface is consistent, and they should keep the same meaning and the "short|long" hint form.

The `MainTexts` table defines each UI string as a `UiText` with `kContext` and a `QT_TRANSLATE_NOOP` source string. The source language here is plainly Chinese: item labels such as "发送文件(&S)..." and hints such as `SplitLinesHint` are written in Chinese. `FileSendHint`, `FileReceiveHint` and `PortMenuHint` are exceptions, with English sources ("Send file|Send a file raw or with XMODEM or YMODEM", and so on). The untranslated default UI therefore mixes languages. The fix is to rewrite those three sources in Chinese. `FileExit1Hint` ("Exit|Exit application") is also still English, but I leave it alone for now.

I keep the pipe-separated form for the two file hints. The part before the bar is probably the short tip and the part after it the longer status text, so the Chinese versions become "发送文件|以原始方式或用 XMODEM、YMODEM 发送一个文件" and "接收文件|用 XMODEM 或 YMODEM 把文件接收到一个文件夹". XMODEM and YMODEM stay as Latin protocol names. `PortMenuHint` has no bar and becomes "串口命令". Since these entries are now short, I fold the split `QT_TRANSLATE_NOOP` calls onto single lines. An alternative would be to keep the English sources and add Chinese translations. That would break the convention that the sources themselves are Chinese, so I don't take it.

Changing a `QT_TRANSLATE_NOOP` source changes its lookup key. Any existing .ts/.qm entries for the old English strings will become obsolete, so the translation files probably need regenerating and re-translating for other languages. I should also check whether anything compares against these hint strings literally. A test should confirm that the three hints resolve to the new Chinese text, that each file hint still contains exactly one bar, and that the source files still compile as UTF-8.